The Timer Z page only computes the prescaler pair for some of the titles the database uses for Timer Z pages. A page built with a title like "timer rb", in a different letter case, probably gets 0 and 0 instead of the real values. Both Timer Z titles the database uses should produce the pair, whatever their letter case, while any other title, such as "Timer Q", still gives 0 and 0.

The existing test only checks the negative side: a page built as "Timer Q", after clicking 1009 and picking "10" on 1222, fills slots 7 and 8 with "TMZ.PRE=0" and "TMZ.PR=0". Nothing checks that a real Timer Z title written in another case gets the pair. The title check in CTimerZPage probably compares exactly, or covers only one of the database's two Timer Z titles, so "timer rb" falls through to the zero case. I plan to make the check accept both titles with case ignored. I prefer that to normalising the title where the page is built, because the page should accept whatever the database gives it. I also prefer it to loosening the match into a prefix or substring test, which would wrongly let "Timer Q" through.

The test becomes a table walked in a loop. For each title it builds a fresh CTimerZPage, clicks 1009, picks "10" on 1222, and compares slots 7 and 8. "timer rb" must give "TMZ.PRE=249" and "TMZ.PR=4". "Timer Q" must still give 0 and 0. The title is streamed into the failure message so a mismatch shows which case broke. It would be worth adding the second Timer Z title in its own casing once I confirm its exact spelling in the database. The slot positions and comment text stay the same as in the current test.